The French interface calls the key log by several different names. Its documents say "Enregistreur de frappes", while its menu, toolbar entry and bar title say only "Journal". Some tooltips already say "journal de touches". A French user should see one consistent name, "Journal de touches", everywhere the key log appears. The word "frappe" should not appear anywhere.

The French resource table names the key log in several places. String table entry 129 describes the document type, and its second and third lines carry "Enregistreur de frappes" while the filter reads "Fichiers Enregistreur-Frappes". Menu 128 items 4 and 35064 and string 45102, the bar name, all say just "Journal". Other tooltips such as 35058 and 35047 already say "journal de touches", so that is the name I settle on. It is also why I am not reusing the bare "Journal", which is ambiguous next to "sous-journal". I will rewrite those entries, and adjust tooltips 35048 and 35052 so they say "journal de touches" in full. The menu-bar and toolbar-submenu expectations in the French screens test have to follow.

For the test in VessilTest, I will pull every spot where the name appears. These are the two document lines, the bar string, the two menu items, and dialog 130's caption, which is probably the options page title and still needs a check. I will strip the accelerator "&" and compare each against "Journal de touches". As a guard against regressions, a second check walks all of m_french and asserts that no text contains "frappe", case-insensitively.